When a long path name is shortened in the views, the ellipsis comes out as a '?' instead of '…'. The panels' font lacks general punctuation, so ellipses, dashes and curly quotes fail to render. Every ImGui panel should draw these characters correctly.

Today each view sets up its own ImGuiPanel. TrendView, TopBarView, InspectorView and both panels in TreeView call setDefaultFont with nullptr for the glyph ranges and call applyImGuiStyle. With no ranges passed, the font probably loads only a default Latin set. U+2026 therefore has no glyph, and ImGui falls back to '?'. The ranges need to cover Latin, Latin Extended-A (0x0020–0x017F) and General Punctuation (0x2000–0x206F). I could patch each call site with its own range table. Instead I'll put one AppStyle method in charge of both the font, with those ranges, and the theme, so a later panel can't miss either. That also removes the slight differences in call order between views.

The test should set each panel's ImGui context as current and assert that FindGlyphNoFallback(0x2026) is non-null. The fallback version would hide the bug. I'll check the table panel and the tree panel from the menus test.